When the command-line tool writes its result as one JSON object for scripts, it drops the project file's extension block. Anything a tool or user stored there is lost on the way out, so a script reading the output cannot see it next to the results. The JSON output should carry that block unchanged under the key "Rozszerzenie" whenever the project has one, and look exactly as it does today when it has none. The JSON value type and its reading function also need clearer names, so the new use sits well beside the project-reading code.

Today `ObiektJson` takes only the calculated model and its sheet and builds the scripting object from them. The extension block of the project file never reaches it, so the block cannot appear in the output. I want to pass it in as an already-parsed JSON value and place it under "Rozszerzenie". The header comment should say so. The command-line header will need to include the JSON header, because the value type now appears in a public signature.

I take the block as a `const` pointer defaulting to `nullptr`, not as an optional or a by-value copy. The pointer says "maybe absent" without a copy, and the JSON type already hands out pointers for lookups: `Znajdz` returns `const ...*` and gives nullptr when a key is missing. So a caller can pass the result of a `Znajdz` on the parsed project straight through. The default keeps every existing call to `ObiektJson` compiling and behaving as before. The one place that needs care is the call site in `UruchomWierszPolecen`, or wherever the project is read. It still needs a look to see that the block it passes is the one the project file actually holds.

Now that the JSON type appears in the command-line API next to project types, the name `TJson` reads oddly. It holds one value, not a document or a codec. I am renaming it to `TWartoscJson`. I am also renaming `CzytajJson` to `ParsujJson`, which probably keeps "Czytaj" free for reading project files and makes clear that this call parses text. This is a pure rename. Constructors, `Tablica()`/`Obiekt()`, `Znajdz`/`Ustaw`/`Usun`/`Dodaj`, `operator==`, `ZapiszJson`, and the `std::variant<..., std::string>` result all keep their shape. The refusal text prefix "Błędny JSON: " and the `kMaksGlebokoscJson` depth limit of 64 do not change either.

That means touching the implementation file. The out-of-line `Znajdz`, `Ustaw` and `Usun` need the new name. So do the `Zapisz` switch over `TRodzaj`, and `TParser`'s `Czytaj` and `Wartosc` with the literal constructions for true, false, null and strings. The declarations in the header change too. Any other caller of `CzytajJson` or `TJson` in the project has to move as well, and I will let the compiler find them rather than leave an alias behind. An alias would keep two names alive for the same thing.

In this test file the change is mechanical. The `Czytaj` helper returns and unpacks the new type and calls `ParsujJson`. The refusal test calls `ParsujJson` and prints the unexpected success through `std::get<TWartoscJson>`. The tests for number round-trips, non-finite numbers written as null, object set/remove/find, and all-character strings use the new name. Every assertion stays the same. These tests therefore show that the rename changed no behaviour: same texts, same refusals, same ordering when `Ustaw` replaces a member in place.

For the new behaviour I want a test of `ObiektJson`, probably alongside the command-line tests. With no block, the output must have no "Rozszerzenie" key and must match what it produced before. With a block, the key must be present, and reading the output back with `ParsujJson` and calling `Znajdz("Rozszerzenie")` must give a value equal to the one passed in. I would use a nested object with strings and numbers so that ordering and escaping are covered. I should also check an extension that is not an object, such as an array or a plain string, since nothing about the block's shape is guaranteed and it should come out unchanged.